The HTTP client tests never check what happens when a server presents a certificate that cannot be trusted. We need a test proving that a self-signed HTTPS endpoint is refused: no status and no body, and an error message that names the self-signed certificate. There is a second problem. When a request hangs, the test helper returns an empty response, and some checks could mistake that for a real answer. A hang should instead show up as a result that no check would accept.

Today getAndWait waits up to 30000 ms for the callback. On timeout it returns a default-constructed HttpResponse. The comment says a hang "reads as an empty answer", but that is ambiguous. The new refusal check expects status 0 and an empty body, and a default response probably looks exactly like that. A hung request could then pass it on the error text alone, or pass other checks that expect zero. So I'll return a response with status -1 when qWaitFor times out, since no check expects -1. This is better than asserting inside the helper, because the helper returns a value and QVERIFY cannot be used in a non-void function.

For the refusal, I'll run a local QSslServer on LocalHost. I load a certificate chain and an RSA private key from self-signed PEM files under TICKORA_TEST_DATA. The key goes through readFile and QSslKey. Those two data files must exist, so I still need to check that they do, or add them. Using a real TLS listener means the connection actually reaches the handshake, and the refusal comes from certificate verification rather than from a connection failure. That is the point the test's comment makes.

The request goes through the existing `versioned` client, to 127.0.0.1 on the server's port. The test asserts three things: status is 0, the body is empty, and error contains "self-signed". It prints the error text on failure. That last check depends on how the client builds its error string from SSL errors, probably from Qt's own error text, and I should confirm that the wording holds. The test also needs the QSslKey and QSslServer includes, and the test build must be linked against Qt's network SSL support.